After a successful test or conversion run, the report box on the run page opens scrolled to the verdict at the bottom. The part showing what the run did, from its heading down to the reconciliation's verdict, should be visible without scrolling. The tests need a way to check which report lines the box actually shows.

The test helpers can already list layout problems in a ReportBox, but none of them tells which of the report's lines are actually visible. I'm adding a helper that walks the document's blocks and keeps a block only when the cursor rects at both its start and its end fall inside the viewport rect, so that only wholly visible lines count. The box inserts invisible break opportunities into long lines through WithBreaks. I strip kBreakOpportunity from the block text so the result compares equal to the report as given, which is LF-separated. Counting partially visible lines would let a test pass when its last row is clipped.

A block is one logical line, even when it wraps over several visual rows. Checking both ends of the block covers the wrapped case. The page-level check that uses this helper, OutcomeInView, finds the heading and the line matching "Reconciliation: OK/FAILED" in report(). It asserts that every line between them is in view and that the first line still reads TEST SUCCESSFUL or CONVERSION SUCCESSFUL.